Outside commands started by the program, such as IND.BAT, cannot be told anything beyond their arguments. The sort helper needs to know which knowledge file to act on, through an environment variable like TESKARO_ARCHIVO, so that it can sort that one file alone. The launcher should let callers set named variables on top of the inherited environment, with the given value overriding any inherited one.

Today DetachedProcessLauncher::start finds the program with locate(), using the application's folder, the current folder and PATH. It then starts the program with a QProcess that simply inherits our environment, so the only channel to the child is its argument list. I will give start, and the virtual on ProcessLauncher, a third parameter: a list of NAME=value strings. I build a QProcessEnvironment from systemEnvironment(), insert each entry on top, and hand it to the process. Passing strings rather than a QProcessEnvironment keeps the interface plain and easy to fake in tests. I split each entry at its first '=' only, so a value such as "a=b" stays whole. I also pull the four-argument locate call out into a one-argument overload so other callers can find programs the same way.

Every implementer and caller of start needs the extra argument, fakes included. The test should show that the given value beats an inherited one (set "heredado" first) and that the value survives its own '='. It should also check that arguments still arrive without going through a shell.